The list editors still carry meaningless form-designer names: the objects editor is TForm3, the materials editor is TForm7, and their shared widgets are StringGrid1, CGauge1, Label1 and Button1. The objects editor's material picker is ComboBox1, and its handlers are StringGrid1SelectCell and ComboBox1Select. Reading the code or the tests means translating each of these back into what it is. The task is to give the editors, their widgets and their handlers names that say what they do. Behaviour, layout and the texts the user sees must stay exactly as they are.

The objects editor is a ListEditor subclass. Its constructor places a non-editable QComboBox over the grid's viewport, hides it, and makes the material column read-only. It also wires two signals. The grid's currentCellChanged goes to StringGrid1SelectCell, and the combo's activated goes to ComboBox1Select. The select handler hides the combo unless the material column of a data row in a filled grid is current. On first use it fills the combo with the material names. It then sets the combo over the cell and picks the index stored in the index column. The choose handler writes the chosen name and index back into that row and sets the combo's geometry again, because the name may have widened the column. None of that logic is wrong. Only the names are a problem, since they describe which designer slot a thing came from and not what it is for.

The names come from the base class as well as this file. StringGrid1, CGauge1, Label1 and Button1 are members of ListEditor, so renaming them here only works if ListEditor renames them at the same moment. The new names are grid, progressGauge, statusLabel and loadButton. The materials editor, which becomes MaterialsEditor, also uses them, and its key handler StringGrid1KeyPress becomes OnKeyTyped. Its cell delegate holds a pointer to the form and calls that handler, so the delegate's types change with it. The settings-window tests reach into these public members directly and must follow. Any header, any window-opening code that constructs TForm3 or TForm7, and anything else that refers to these names probably needs updating as well. A project-wide search for each old identifier is the only way to be sure nothing is left behind.

For this file, the class becomes ObjectsEditor and the combo becomes materialChooser. The two handlers become OnCellSelected and OnMaterialChosen, in line with OnKeyTyped in the materials editor. I keep the argument order of OnCellSelected as (column, row). The lambda already swaps Qt's (row, column) into that order, and changing it as well would mix a behavioural risk into a pure rename. ColumnSamples, FormCreate and RowsProblem keep their names, because they are overrides or helpers that are already descriptive.

One thing is visible from outside: setObjectName. The dialog currently announces itself as "TForm3" and the combo as "ComboBox1". I change these to "ObjectsEditor" and "materialChooser" so object names match class and member names. Anything that looks widgets up by object name, such as style sheets, findChild calls or saved window state, would need checking. I don't expect any, but it still needs a look. The grid's own object name is set in ListEditor, so it goes from "StringGrid1" to a matching new name there.

Edge cases are about keeping behaviour, not adding it. The hide-before-filled guard, the comboFill_ lazy fill, the -1 current index for an unknown or out-of-range stored index, and the geometry refresh after a choice all stay line-for-line the same. Only the identifiers change.

The existing objects-editor test already checks the things that matter. It checks that the combo sits exactly on the selected material cell's visual rect and that it holds 20 entries. It checks that the combo hides when another column is chosen and shows the current material when a material cell is chosen again. It checks that activating the seventh entry writes its name and "6" into the row. Renamed to the new members, it should pass unchanged, which shows the rename kept behaviour. The write round-trip through loadButton shows the base-class rename too.